The Japanese interface still shows English wherever Qt supplies the text. Standard dialog buttons read "Cancel" and the file chooser says "Look in:". Qt's Japanese translation should be loaded at startup whenever the system has it installed. If it is missing, the application should keep working in English and report no error.

Separately, the main window is getting a new button, 変更一覧, that lists the planned changes. The window tests need to know about it: it must be named by its caption and must come right after 終了 (Exit) in the tab order.

Today the application loads no translator of its own for Qt's built-in strings. So QPlatformTheme's "Cancel" and QFileDialog's "Look in:" come back untranslated, while everything we wrote ourselves is Japanese. The fix is a small helper, InstallQtJapanese, that takes the application and an optional search directory. It loads the qtbase Japanese catalogue from the standard Qt translations location, installs it, and returns the QTranslator, or nullptr when nothing loads. main calls it right after setting the window icon, so even messages shown before the main window exists are translated. Returning the translator rather than a bool lets a caller remove and delete it again, and the test needs exactly that so it does not leak Japanese into later tests. The directory override lets the test force the not-found case without uninstalling anything.

For the test, I want to pin down two concrete strings with their expected Japanese: "Cancel" in the QPlatformTheme context should become キャンセル, and "Look in:" in QFileDialog should become アドレス:. After removing the translator, installing from "/nonexistent" must return nullptr, and translate must give back plain "Cancel". A machine without the translations package should be told why the test fails, so the ASSERT names qt6-translations-l10n instead of reporting a bare null pointer.

The same test file also checks the main window's controls. A new cmdChanges button is being added; it opens the change-plan table, which the front end receives through the plan sink. The caption-naming test therefore needs an entry for cmdChanges with 変更一覧. The tab-order test has to place it after cmdExit and before SSTab1, because that is where the button sits in the left column. That placement in BuildLeftColumn still needs a look to confirm the grid position matches this order.